The editor's own background can't be changed from outside: the view only reports its colour. A frame that follows the system colours can set the read-only background to the window colour, but editable text keeps its fixed background, so a dark desktop still gets a light editor. The control colour should be settable.

Today `Color()` returns `FColor`, but nothing outside the view can assign it. The frame already calls `SetReadOnlyBgColor(clWindow)`, and it needs the same for the control colour. That colour is the background wherever neither a token nor the line sets one, so it fills most of the visible area. The class already has a two-argument `SetColor(FColor, AValue)`. It is probably the shared helper that the other colour setters use to store the value and trigger a repaint. I will add a public one-argument `SetColor(TColor)` that forwards to that helper. Writing `FColor` directly would bypass whatever invalidation the helper does.

The frame then calls `view.SetColor(clWindow)` next to the read-only colour. A test should check that `Color()` returns the new value after the call. It should also check that the change shows up where the background is unset, while token and line backgrounds still take precedence.